When a meter goes quiet but its port stays open, the pane keeps showing the last value in black as if it were live. The pane should grey the value and say since when no reading has arrived. This should also happen when a connected or reconnected meter has not read yet. Tests should be able to ask a pane what it shows without counting pixels.

Today RenderInto decides the colour and the foot from the link state alone. Lost or Connecting turns the value grey and gets a foot text; anything else is black or red. A Connected channel that has stopped sending, or has not sent its first reading since connecting, is therefore drawn as live. I want one function, State(), to work out both whether the pane is live and its foot text. There are three non-live cases. Lost says "Meter lost at". Connecting, or Connected without HasReading, says "Waiting for the meter". IsSilent says "No reading since" with the time of the last reading. RenderInto then only reads the result. Keeping this in one place rather than scattered through the painting means tests can check it directly. An unbound pane stays live so that its zero still shows in black.

Silence starts with no change in the channel's count, revision or state. So the tick's Shown snapshot needs a silent flag, and it has to be part of operator==, or the pane would never repaint to grey. The test should check each foot text, then set a Silence fault. It should see grey with no black in the value area, and black again once the fault clears.